The process-check helper on the automation is called IsProcessRunning, capitalised unlike the project's other lowerCamel helpers, so it stands out and is easy to mistype. It should be named isProcessRunning everywhere: declaration, definition, the timer callers, and the benchmark's header comment and printed output. Behaviour and timings must not change.

The private helper on Automation is a one-word rename with no change in behaviour. It returns false at once for an empty name, and per its comment an unreadable process list counts as "not running" and is reported once. Its callers are CLI_PROCESS_WATCHER_TIMER_Timer and P4P_END_TIMER_Timer, and I rename the declaration, the definition and those call sites together. I don't touch the uppercase timer handlers like COUNTDOWN_TIMER_Timer. They follow a different scheme tied to the window's control names, and renaming them would be a much bigger churn.

The benchmark tool calls the helper through its ticks and names it in text, in the header comment and in two printf format strings. I change those to the new spelling so the output matches the code. The format specifiers and argument order stay as they are. Nothing to pin beyond a clean build, which proves no caller was missed. A grep for the old spelling, including comments, is worth a final check. The benchmark's printed lines change wording, so anything that parses that output probably needs a look.